Saving an export always goes through a temporary file that is renamed over the target. That protects ordinary files, but a target that is not a regular file, such as a named pipe or a device, cannot be written into that way. Such targets should receive the output in place, with every write checked, while regular files and new paths keep being replaced whole or not at all.

SavePieces hands the producer's pieces to QSaveFile, which writes a temporary file beside the target and renames it over the target. For a regular file that is right: a failed export never truncates the previous file. A rename onto something that is not a regular file is another matter. It either replaces the node itself or fails, and the user never gets the data where they pointed it. I'm keeping the rename path for regular files and for paths that do not exist yet. Anything else gets written in place. The predicate that decides this is ReplacedByRename, and the header comment points to it. Its declaration probably needs std::optional, so I'm adding that include.

Every write in the in-place path must be checked, and a short or failed write has to come back as a false WriteResult with a reason. The BMP snapshot in commands and the PNG conversion currently open QSaveFile themselves. I'm moving both to render into a QBuffer and pass the bytes to one shared whole-file saver, so all outputs follow the same rule. Tests should cover three cases. A failing producer must leave an existing regular file untouched. A new path must be created. A FIFO or other non-regular target must receive the bytes directly and not be replaced.